A PNG of a few hundred bytes can declare a text chunk or profile of gigabytes, and libpng then tries to allocate and clear that much before reading it. Such files should fail like any damaged file, without huge allocations, with the same limits in one place.

The limits header already gathers the per-format size refusals, such as PngPixelsPerByte, WebPPixelsPerByte and HeifPixelsPerByte. None of them covers libpng's own allocations. libpng allocates and clears a chunk's declared length before reading it, and a length field may claim 2 GiB in a file of a few hundred bytes. The pixel budget never sees that, because it is a chunk buffer (zTXt, iTXt, a profile, or a row) and not image memory. I could cap chunk sizes through libpng's own user-limit setters, but that covers only some chunk types. Routing every allocation through a custom malloc that returns null above one ceiling catches all of them. I'm adding MaxPngAllocationBytes at 64 MiB as a std::size_t, which needs cstddef here.

The decoder has to switch to png_create_read_struct_2 with a limited allocator and a matching free. When the allocator refuses, a chunk is either skipped or the read fails at once. A test should read the fuzz-found zTXt and iTXt files declaring about 1.5 and 1.6 GiB and expect lfCutShort rather than a huge allocation.